On a slow line, a station's first unanswered exchange since the open is listened for up to the ceiling, and an answer that arrives past the exchange's own deadline is reported as if it had come in time. I want the first poll to report no answer in time. The station's time should still be learned from that late answer, and the station should not afterwards be treated as silent or deaf.

Right now awaitStep, on a station's first silence, sets listenedLong and pushes r.deadline out to the ceiling, once. Whatever frame then arrives goes through accept like any answer. So the first poll on the slow 80, 150 and 300 ms lines succeeds even though nothing came by its deadline. That is probably why those table rows expect 0 in the fourth column. I will mark the Reading as listening when the deadline is stretched, and give it a listening field. When accept sees a Good or Exception frame while listening, it moves the bytes to behind and leaves the outcome as NoAnswer. It also sets answeredLate on the Exchange, feeds answerTime, stamps lateAnswerSeen and keeps the frame as late.

Dropping the late frame outright would lose the learning that the long listen exists for, so I keep the learning and change only the verdict. finishStation needs its own branch for a late answer. That branch clears probeAtCeiling, silentProbes and deafSuspect, so a slow station is not handled like a silent one. The Reading initialiser in run also needs the extra false. In the test, the three slow rows move from 0 to 1. The Allowance counter and the 139/244/469 and 1000 bounds stay as they are. The echo and noise rows are unchanged.